Several settings-store tests prepare their INI file for the current case with the same hand-written open, write and close steps. Only one of them checks that the whole content actually reached the disk. The others check only that the file opened, so a short or failed write would go unnoticed, and the test would then read something other than what it meant to set up. Each case's file should be written one consistent way that fails the test unless every byte was written. That keeps the setup trustworthy and the tests shorter.

Each test case gets its own file through `casePath()`, because QSettings caches files by name and time stamp. The tests that start from stored settings write that file themselves. `storedSettingsAreReadInTheUsersFormat` and the method test write a literal through a local QFile and check only `open`; the return of `write` is ignored. The geometry test does check `f.write(content) == content.size()`, and it also reuses the same `f` later to read back what the store saved. So the same setup is written out three times, and two of them can hide a partial write.

I'll add a small const member, `writeCase`, next to `casePath()`. It opens the case path for writing and returns true only when the open succeeds and `write` returns the content's full size. Each test then wraps the call in QVERIFY. I'm making it a member rather than a free helper that takes a path, because every caller writes exactly the case file, and tying it to `casePath()` means a test can't write to one path and open QSettings on another. The local QFile is destroyed when the helper returns, which closes and flushes it before QSettings opens the path. That covers what the explicit `close()` calls did before. Empty content would pass trivially, which is the right answer for an empty file.

The geometry test needs one more change. It no longer owns a QFile from the setup, so it has to declare its own QFile on `casePath()` before it opens the file read-only to check what landed on disk. No new test is needed. The existing cases should behave as before, except that a write failure now fails at the setup step and not later in some confusing comparison.